In the unattended run the program has no application object until a message box needs one. When a box does create it, that object lives until static destruction at exit, after main has returned. I want it to end with main, before the program's static objects are torn down, so that shutdown after a shown box happens in a predictable order.

Today `makeApplicationWhenShown` only records a pointer to argc and the argv pointer itself. The first `show` that gets past the headless check calls `makeApplicationIfMissing`, which builds the QApplication into a function-local static `unique_ptr`. That static is destroyed only after main returns, during static destruction. Its order relative to the program's other statics and Qt's own is then hard to reason about. I could add a reset call for main to make before returning, but that is easy to forget on another return path. Better is to let main own the object. main keeps a local `std::optional<QApplication>`, and this code takes a `std::function<void()>` that fills it. The object then ends exactly when main's scope does, and this file drops its static and `<memory>`.

`show` still calls the maker only when no instance exists and the maker is set. The headless path still returns before that point. The lambda captures argc, argv and the optional by reference. That is valid because `runProgram` runs inside the same scope. The header comment and the one caller change with it. A test should pin that the maker runs once when a box is shown with no application and never in headless mode.